The benchmark gives no figure for changing a row's height in a large tree. In a flat tree of many roots, a height change may cost far more than other one-row changes, and that cost may grow with the number of roots. I want it measured per row, including the repaint, among 5,000 and among 1,000,000 shown roots. Each size should sit beside an equal number of one-row changes of another kind, such as a check type, so the result reads as a ratio that machine load does not skew. The aim is to see that the cost does not grow with tree size.

The benchmark already times fills, walks, selection inversion and tri-state checking, but nothing calls SetNodeHeight. Changing a height moves every row below it. If that drops the position cache, the next GetNodeTop or display-rect lookup probably walks sibling by sibling, and in a flat million-root tree that is a walk over up to a million nodes. I am changing the core so a height change shifts the cached tops of the entries after the node and keeps tsUseCache, and so GetNodeTop starts from the nearest cache entry. I need a figure that shows this holds for real work, including the paint.

A bare time per row would be hard to judge. I will alternate rounds of height changes with rounds of the same number of SetCheckType changes, which change one row without moving any others, and report both medians and their ratio with the machine load, using the paired-rounds helper. There are six rounds. Each round touches 1,000 rows starting at the top row, walking with GetNextVisible, and the node-null guard ends the walk early if the tree runs out. It then calls UpdateWindow inside the timed part. The window has to be shown first, or nothing paints. The value each row gets depends on round/2, so when a round repeats a kind of change it probably sets different values than last time, and no call is a no-op. I scroll to about the middle with SetOffsetY(-18 * roots/2), which probably assumes 18-pixel rows, so there are many rows above the changed ones and the cost of finding their tops counts. I paint once after the fill so the rounds do not include the first paint.

Tests should pin down that the cache stays in use across random height changes, and that GetNodeTop from the cache agrees with a plain sum of heights over the shown rows.